The script command AddFlatAnim is accepted but does nothing. It takes a name, a rect, a size, a picture and a column and row count, then returns without creating anything. Scripts that build sprite-sheet animations therefore get no sprite. Any later StartFlatAnim on that name has nothing to find in the world.

The command should create a named sprite sheet from the given image in the game's Images data folder. It should be split into cols × rows cells and placed under the scene root. With a positive size it is drawn at that size. With a size of zero or less it is drawn far away without depth testing, like an overlay.

Today the AddFlatAnim row in the command table is a stub that returns ResultNone. ObjectManager has StartFlatAnim, which looks up a sprite sheet by name in the world, but nothing creates one. I want an ObjectManager::AddFlatAnim that the command forwards to. The command passes the four rect floats as an array, plus size, picture, cols and rows. It keeps returning None, since the script signature has no result.

The building step needs an active scene with a root, and the world. It creates the FlatAnim through FlatAnim::Create, using the size when it is positive and otherwise a far-distance constant. It loads the texture from the config's data directory under "Images\" and picks a render-state value and an effect based on size. The "flatanim" effect is for the depth-tested case and "flatanimnoz" for the other. All of this goes on a MeshObject set up through BeginPresetBuild. The mesh hangs on a fresh Frame under the root that carries the name, a single identity matrix and clipping disabled, and the FlatAnim is parented to that frame. I am building the frame directly rather than reusing a generic object loader, because the sprite needs this preset quad and no file model.

On failure I want no leftovers. If Create fails, nothing has been allocated. If World::AddObject returns negative, I delete both the flat and the frame. I still need to check that deleting a frame that is already linked under the root detaches it cleanly and notifies the deletion listeners. I also need to confirm that deleting the flat first is right given its parenting. A test should check that a sheet added with a positive size and one added with size 0 both become reachable by name for StartFlatAnim. It should also check that the command fails quietly when there is no scene or when the world rejects the object.